The four real-world file tests (PNG, JPEG, TGA, OBJ) each repeat the same frame. They start a tally, walk the matching files in their subfolder, trace each file's name so failures say which file, and print the tally at the end. Only the per-file check differs. Each new format means copying that frame again, and the copies can drift apart, for example in how a file is named in a failure or how the summary is printed. The walk, trace and summary should live in one place, so each test holds only its own per-file check and its final expectation.

Today each of the four RealWorldFiles tests builds its own `Tally`, loops over `filesIn(dir / "<format>", {extensions})`, opens a `SCOPED_TRACE` with the file name, runs its body, and calls `tally.print` with the format's label before its `EXPECT_GT` on `compared` or `decoded`. The loop bodies really do differ: libpng comparison, TurboJPEG comparison, a bare decode for TGA, and the OBJ reader with its message and buffered-read checks. The frame around them is identical four times.

I'll pull the frame into a helper in the anonymous namespace, `checkEach`. It takes the folder, the extensions, the print label and a per-file callable, and returns the tally so each test can keep its own threshold. The callable gets the path and a `Tally*`, so each body keeps updating `notes`, `compared`, `decoded` and `refused` as before, through `->` instead of `.`. I'm choosing a callback over a macro because a macro would hide control flow and give poor diagnostics. I'm choosing it over a helper that only returns the file list because that would still leave the trace and print in every test. A template parameter would also work, but `std::function` keeps the helper an ordinary function. One indirect call per file is nothing beside decoding an image. The extensions go in by value and are moved on to `filesIn`. I still need to check that `filesIn` takes its vector in a way that makes the move worthwhile, but it is harmless either way. `<functional>` and `<utility>` need including.

The control flow inside the bodies needs care. Every `continue` becomes `return` from the lambda, which moves on to the next file just as before. The lambdas must return void because gtest's `ASSERT_*` macros expand to a bare `return` on failure. That also changes what a fatal assertion does. Before, an `ASSERT_EQ` on width or height, an `ASSERT_NE` on the temporary file or on `kUnreadable`, returned from the whole test. The summary was never printed and later files were never checked. Now it ends only that file's check, and the loop goes on. I think that is better for a corpus test: one bad file no longer hides the rest, and the tally still prints. The trace stays in the helper around the call, so every failure inside a body still carries the file name.

The lambdas capture nothing. `dir` is used only to build the folder argument, and all per-file state goes through the path and the tally pointer. The tally is returned by value into a `const Tally` in each test, so the final `EXPECT_GT(tally.compared, 100)`, `EXPECT_GT(tally.compared, 40)` and the two `EXPECT_GT(tally.decoded, 0)` checks read the same fields as before.

Nothing else needs to change. The labels passed to print are the same strings ("PNG", "JPEG", "TGA", "OBJ"), the folders and extension lists are unchanged, and `decodeChecked` receives the tally pointer it used to get as `&tally`. Inside the PNG body I'll reflow the long note expression, since it is now built on `tally->notes` at a deeper indent.

These are the tests themselves, so the check is that they behave as before on the same corpus. Each format should print the same tally and pass the same thresholds. A failure inside a body should still name the file through the trace. The one intended difference is that a fatal assertion on one file now lets the remaining files run and the summary print. If I want to confirm that, I can force a width mismatch on one sample and watch the later files still get checked.